The export benchmark measures our export against a "raw" baseline that is not a fair one. The baseline concatenates the five field bytes of every recipe with no separators. It writes nothing a user could read back, so the timing gap it reports overstates our cost. The benchmark also runs at a single recipe count and says nothing about memory. I want the baseline to produce a real export file, in the way SQLite's shell does with -json. I want it run at more than one size, and I want it to report how much memory the export takes.

Today rawExport steps through "SELECT category,name,yield,ingredients,preparation FROM Items" and appends each column's text to one std::string. It writes that string in a single fwrite. The output has no structure: no field names, no quoting, no boundaries between recipes. Our real export has to produce a file that can be imported again, so it does escaping and structure work the baseline skips. The baseline also holds the whole table in memory before writing, which is not what a fair streaming exporter would do.

I want a baseline that does comparable work with the least machinery. SQLite can build each row as JSON itself, through json_object with the five named fields. The loop can then write each row's text straight to the file: an opening bracket, a separator before each row (a newline for the first, a comma and newline for the rest), and a closing bracket. That is essentially what the sqlite3 shell's -json mode prints. It keeps the baseline honest without me writing an escaper, and it streams, so the baseline's memory stays flat. Since the statement is read inside the write loop, I finalize it after closing the file rather than before opening it. The std::string buffer goes away.

To say anything about scaling, the benchmark has to take its size from state.range(0) rather than the fixed Recipes constant. It should run at 10000 and 100000 recipes, and the "recipes" counter should report the actual argument. For memory, I reset the peak once the window, its list and the raw connection are set up, and take a reading then. After timing, I report peak_MB and peak_rise_MB. The rise is the part that matters, since it isolates the export from the cost of showing the list. One caveat: the raw export runs in the same process, so the peak covers both sides of the pair. Because the baseline now streams, the rise should mostly reflect our export.

The refill benchmark already has peakMemoryMB and resetPeakMemory as file-local helpers reading /proc/self/status VmHWM and writing to /proc/self/clear_refs. Those need to move into BenchData so both benchmarks share them. The refill benchmark then calls BenchData::resetPeakMemory and BenchData::peakMemoryMB, and drops its fstream include. Reading VmHWM is Linux-only; elsewhere peakMemoryMB returns 0, so the counters will read 0, not fail.

Edge cases: json_object turns NULL fields into JSON null, so a recipe with a missing yield still yields a valid row. An empty table still produces a valid empty array, because the brackets are written unconditionally. The existing check still matters: the benchmark skips with an error if the desktop collected messages or the exported file is empty. I keep that so a broken export can't post a flattering time. There is nothing new to unit-test here; the useful check is that the raw file parses as a JSON array with one object per recipe.